When a saved graphic has a fill image with an external mask, reopening the document shows the image unmasked. The saved fill image is the picture from before masking, so loading should mask it again. The graphic should then look as it did when saved and write back the same bytes.

At present, loadPropertyListRepresentation reads the fill image, the external mask and the original crop bounds (OrigCropImageBounds, OrigCropGraphicBounds), then moves on to scaling and transparency. Nothing joins the mask to the image. The stored fill image is the unmasked original, so after loading the graphic draws without its mask. It also loses track of which picture is the original, so saving again would not reproduce what was read.

My plan is that, once the crop bounds are restored and when both _image and _externalMask exist, I call saveOriginalImage and then applyMask(_externalMask, false). That keeps the read picture as the original and builds the masked one from it. Doing it after the crop bounds matters, because for a picture cropped into the outline the external mask covers only the part the crop shows. I would rather not store the masked picture, since writing would then need the original anyway. If there is no mask or no image, nothing should happen. A test should load a graphic that has an image and an external mask, check that the pixels are masked, and check that saving writes the same image bytes as were read.